Decoding pictures ahead on the worker thread only takes away the decode. The first time such a picture is drawn, the game's thread still uploads every frame to a texture. When a screen opens with many large pictures, that first frame still hitches. We want pictures that are asked for ahead, and that will be drawn, to also have their textures made ahead. That work should be spread between frames under a pixel budget, so the first draw costs neither a decode nor an upload. Tests need a way to count how much decode and upload work still happens at a picture's use.

Right now `DecodeAhead` takes a list of pictures and, for each one that is pending, has a source and is not already decoding, runs `DecodeFrames` on the picture worker. The result is stored in `ahead_`, and `DecodeSource` takes it when the picture is first used. The upload is a separate step. `FrameTexture` creates or refreshes a frame's texture whenever `t.texture` is missing or its version is stale, and that happens at draw time on the game's thread. So a picture decoded ahead still pays for its upload on its first draw. That upload is the remaining hitch. Uploads need the renderer, so they cannot move to the worker the way the decode did.

I'll give `DecodeAhead` a `textures` flag that defaults to false, so existing callers keep their current behaviour. A picture asked for this way goes into a queue in the order asked, held by `weak_ptr` so the queue never keeps it alive. A new `upload_queued_` member stops it being queued twice. Pictures that are already `Prepared()` are not queued. `Prepared()` means no decode is pending and, when a renderer is open, every frame passes `TextureCurrent`. With no renderer there is nothing to upload, so it counts as prepared. `TexturesAhead(pixels)` is meant to run once per frame from the frame loop. It goes through the queue and calls `PrepareNow` on pictures whose decode is ready. It keeps going until the budget is spent, but always makes at least one picture, so a picture bigger than the budget still gets done. A fixed count of pictures per frame would be simpler, but picture sizes vary a lot, so a pixel budget is the better measure.

Edge cases. A picture that has been drawn, let go again (pending with no `ahead_`), or destroyed leaves the queue, and its flag is cleared. A picture still decoding stays in the queue for a later call. If the renderer is closed, the call does nothing. Under a hooked frame timer, `PrepareNow` waits for the worker, so results do not depend on the worker's speed. `HeldPixels` gives read access to `frames_` without counting as a use and without triggering a decode. This is probably needed so callers can inspect a picture without undoing the ahead work.

For measurement, a new `PictureWork` struct counts decodes done at use in `DecodeSource` and uploads done at draw through `CountUpload`, both as events and as pixels. Uploads made while `TexturesAhead` runs should not be counted as draw uploads. The drawing code also gains cover and clip-skipping logic that queues unseen pictures ahead. Tests should check that after a screen's pictures are asked for with textures and `TexturesAhead` has run, the first frames record zero decodes and zero uploads at use. They should also check that the budget is respected while still making at least one picture, and that pictures that are dropped or drawn first leave the queue cleanly.